Several live-audio and RTP test files carry their own private copy of a small base64 encoder. It is used only to turn the SRTP master key into the text form ffmpeg expects, either in -srtp_out_params or in an SDP crypto line. The copies are identical except that one is named differently, so the same logic is duplicated and has to be maintained in four places. These tests should instead rely on the project's shared base64 encoding, so there is one implementation to trust and maintain.

Today each of these test files defines `base64_of` (one calls it `base64`) in an anonymous namespace or at file scope. Each takes a byte vector and produces standard base64 with the usual alphabet and '=' padding. It is called exactly once, to build the key string handed to ffmpeg on its command line or written into the SDP. The copies are byte-for-byte the same algorithm. That is plain duplication, not a per-test need, and a fix or tweak in one copy would not reach the others.

The project already has an encoder in common/text_utils/zq_text_encoders.h. I'll include that header in each file and call `writeBase64ByteArray(key.data(), key.size(), false)` wherever the local helper was called. Then I delete the local definitions. I'm not moving one of the copies into the shared test utilities, because that would still leave a second base64 alongside the real one.

The third argument matters. ffmpeg's SRTP parameters and the SDP `inline:` value need standard, padded base64, exactly what the old helpers produced. I still need to check in the header that `false` selects that form and not a URL-safe or unpadded variant, and that the function returns a std::string. The callers concatenate its result and call `.c_str()` on it. The existing tests already act as the check: if ffmpeg cannot decrypt or the receiver sees garbled keys, the tests that expect decrypted packets or decoded tones will fail. So running them after the swap pins the behaviour down. I'll also confirm the test build targets link the library that provides this function.